When a second launch of the app happens while the first instance is still starting up, its files can be lost or handled out of order. The gap is after the single-instance lock is taken but before the main window exists. Later launches should be accepted straight away, with their files opened in arrival order once the main window is up. After the last window closes, a new launch should start an instance of its own rather than hand its files to one that is shutting down.

Right now run acquires the SingleInstance, then goes on to build the thread pools, folders, host and dispatcher. It only calls instance->listen after all of that, just before platform.open_window("main"). Its callback posts handle_second_launch onto main_loop. Any launch that arrives between acquire and listen has nowhere to go. Even once listening starts, handover jobs posted before the window opens could run against a host with no main window. The instance also stays alive after gtk_main returns, so a launch made during shutdown can still hand over to a process that is exiting and be silently dropped.

I'll move MainLoopExecutor to the top of run and put a SecondLaunches object right after it. I'll call listen right after acquire and have the callback just queue each Handover through arrived. Once the window is open, start is given the handler that calls handle_second_launch, and queued handovers are then drained in order on the main thread. After gtk_main I'll reset the instance first, so the folder is released and new launches start fresh, and then stop the queue.

Still to check in SecondLaunches: that arrived is safe to call from the listener's thread, that it keeps FIFO order across the switch from buffering to live delivery, and that after stop it drops handovers rather than posting to a dead loop. Tests should pin that handovers queued before start are delivered in order after start, that later ones go through main_loop, and that nothing runs after stop.